The icon grid in the editors is awkward for keyboard and screen-reader users. Every cell is its own Tab stop, so getting past the grid takes dozens of presses, and the arrow keys do nothing. Readers and tooltips announce raw identifiers such as "folder.fill". The grid should behave like one radio group: a single Tab stop, arrow-key movement, a checked state, and readable names such as "Folder".

Today IconButton keeps its own selected_ flag. setSelected stores it, sets an accessible description of "selected" and repaints. Every cell takes Qt::StrongFocus, so each one is a separate Tab stop. The accessible name and tooltip are the symbol identifier itself. I'll make the cells checkable and auto-exclusive, as QAbstractButton allows. Qt then handles the mutual exclusion within a parent and reports the checked state to assistive technology, so I can drop selected_. isSelected becomes isChecked. I expect auto-exclusive buttons to get arrow-key movement within the group, though I should confirm that in a test. For the name I'll add a SymbolIcon::spokenName lookup. An unknown name is spoken as the default folder, because that is what it draws.

There are two edge cases. First, an exclusive group refuses to uncheck its checked button, but the editor's model may choose no icon. So when setSelected is passed false, it turns exclusivity off, unchecks, and turns it back on. Second, the Tab stop. On every toggle, updateTabStop gives StrongFocus to the checked sibling, or to the first sibling when none is checked, and ClickFocus to the rest. paintEvent reads isChecked. Tests should pin down the single Tab stop, that arrows move between cells, the checked state, and the spoken names.